On the chapter selection pages of the generated menu, the highlight outline for a chapter thumbnail is not visible. The button area currently matches the thumbnail's white frame exactly, so when a chapter is selected the outline lands on the mat and disappears into it. Viewers navigating with a remote cannot tell which chapter is selected. The selection highlight should sit visibly around each thumbnail, outside its white mat, while the thumbnails themselves keep their current position and size on screen.

Right now the MenuPainter constructor builds each chapter button's rectangle as the picture position from kColumnsLeft and kRowsTop, grown by kThumbFrame on every side. That is exactly the white mat painted around the thumbnail. paintChapters then reads page.buttons[i].area straight back as the mat rectangle and derives the picture by shrinking it by kThumbFrame again. Because the button area and the mat are the same rectangle, the selection outline is drawn on top of the white border. It probably blends in there or is partly covered.

I want the button to be larger than the mat by a fixed margin, so I'm adding kThumbMargin with a value of 8. The constructor grows the rectangle by kThumbFrame plus kThumbMargin on each side. paintChapters has to undo that margin before it computes the mat and the picture, otherwise the thumbnails would grow too. I could keep a separate mat rectangle in the page data, but the painter already derives the picture from the button area, so shrinking by the margin at the same spot keeps the two in step with fewer changes. The shadow and anything else drawn from area keep their current geometry.

Before I rely on this I still need to check two things. The first is that the grown rectangles stay apart: the columns are 320 apart and each grows to 256 + 28 wide, and the rows are 230 apart and each grows to 144 + 28 tall, so none overlap. The second is that the lower row still clears kPreviousArea. A test should check that each button area equals the mat grown by the margin, and that the painted picture position has not moved.